The member e-mail tests do not follow the project's formatting style. Several lines run past the column limit, including the expected warning messages, the expected renewal-notice body, the mailto command checks and the final check that a complete member raises no problem. Because of this, the file keeps showing up as unformatted and makes unrelated edits noisy. The file should be brought in line with the formatter's output. Every expected text, message and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file check two things. The renewal-notice checks must run in a fixed order and stop at the first empty field, reporting both the control name and the message. The mail commands must carry their texts unchanged through platform::desktopUrl. The checks are right, but the file is laid out loosely. The case table holds long Italian messages on single lines. The closing EXPECT_FALSE packs five member fields onto two long lines. Several EXPECT_EQ calls put a long QStringLiteral or a query lookup on one line well past the limit the rest of the code keeps to. I want the file to match what the formatter produces so that later edits show only real changes.

The risky part is the message literals. They are compared with QString::fromUtf8(c.message), so the bytes must stay exactly the same. I can split each message into two adjacent string literals, for example ending the first part with "rilascio del " and starting the second with "tesserino.". The compiler joins them into one literal, so the UTF-8 "è" and every other byte are unchanged. The one thing to watch is the trailing blank at the split point. It must stay at the end of the first piece and not be dropped or doubled, or the expected message stops matching what renewalNoticeProblem returns. The same applies to the renewal body passed to QStringLiteral. That body is already split into adjacent pieces, each but the last ending in a space, and only its indentation changes when the whole expression moves onto its own lines after EXPECT_EQ(.

For the member lists I considered a few hand-picked line breaks. Putting one field per line is what the formatter chooses for a braced list that does not fit. It also matches the fullMember table in the member sheet tests, which is being laid out one pair per line as well. Staying consistent with the formatter matters more than saving lines, because otherwise the next formatting pass would just reflow the file again.

The command comparison is built from a QStringLiteral, then body, then a closing quote literal. It only gets new line breaks, and the order of the concatenation stays the same. The plainMailCommand check and the subject query check only get their second argument moved to a new line. None of these edits touches the case table's order or the control names "txtNumTessera", "txtDataRil", "txtDataScade" and "txtEmail". The loop over the cases also stays the same.

The same formatting pass reaches the other test files. In the member sheet tests, the trailing comments on the rows checks get realigned and a long recordPages call gets wrapped. Those are also layout-only, and I will keep every expected value in them as it is. The export-flow tests are also being reorganised in the same round, splitting one failure test into two, but that is separate work and not part of this file.

There is nothing new for a test to pin down. What matters is that the suite still passes with the same assertions. The clearest sign that the split literals are correct is that the message and body comparisons still hold. If a blank were lost at a split point, those EXPECT_EQ checks would fail straight away, so the existing tests already guard the change. I will build and run this suite to confirm, and check that the formatter leaves the file alone afterwards.